The result of `rotate` reports both a sweep count and a criterion value, but it is unclear which sweep that criterion belongs to when the loop stops. That depends on whether it stopped because a sweep gained less than `tol`, because it hit `max_iter`, or both. Callers comparing the criterion with `W_rot` need this behaviour fixed and covered by tests, so that it cannot drift silently.

The rotation loop can end in two ways: a sweep improves the criterion by less than `tol`, or the sweep count reaches `max_iter`. Those exits probably record `criterion` at different points. On a small-gain exit the rotated loadings appear to keep that sweep's rotation while the criterion stays at the value from before the sweep. On a `max_iter` exit the value is taken after the sweep. I still need to check the loop itself to confirm the order of the checks and which one wins when both apply in the same sweep. Rather than change that behaviour, I want to pin it down so it is explicit.

The 45-degree example is a good probe. Its first sweep turns the loadings onto the axes and gains exactly 0.5, starting from a criterion of 0, and later sweeps gain nothing. A `tol` of 1.0 stops after one sweep and reports 0. A tiny `tol` with `max_iter` of 1 reports 0.5. With both at once, the `tol` exit takes precedence and reports 0. A negative `tol` must not stop on a zero gain, so the loop runs all 50 sweeps and reports 0.5. In every case `W_rot` should equal the axes matrix and `sweeps` should match, with messages that name the failing case.